When a dialog has no visible owner, it is placed on screen as though it had no window frame at all. Its title bar or borders can then end up off the available screen area, or the dialog is not shrunk enough to fit. Dialogs should account for their real or expected frame even when the owner is hidden. If the platform expects a larger frame than the owner's, that larger frame should be used.

Today placeWindow takes the available geometry of the screen and guesses the frame margins only from the owner. It uses the difference between the owner's frameGeometry and geometry, and only when an owner exists and is visible. Otherwise the margins stay zero. The room rectangle is then available minus nothing, so a resizable dialog that is too big is bounded to the whole available area. Its decorations spill off screen. Even with a visible owner, the dialog's own decorations might be larger than the owner's.

I will call create() so the dialog has a native window. Then I read windowHandle()->frameMargins(), which is the platform's estimate before the window is shown. I fall back to empty margins if there is no handle. When a visible owner exists, I take the larger of each side between the two, so neither source can shrink the other. This needs QWindow included. Calling create() early should be harmless because show() would create the window anyway, but it is worth a look for dialogs that set window flags after placement. A test should check that with no owner, a resizable oversized dialog ends up smaller than the available area by at least the platform's reported frame. With a visible owner, each margin should be the per-side maximum.